Ctrl-C or SIGTERM does not reliably end the program. If the signal arrives before any window exists, it is used up and nothing ever closes, so the program keeps running. When no window has focus, only windows whose SDL ids happen to fall in a small fixed range get the close, and others stay open. A signal should close the focused window, or otherwise every window, the same way the user would. If no window exists yet, the signal should wait until one does, so that it still ends the program.

Right now `pump` installs the SIGINT/SIGTERM handlers the first time it runs. On each pass it checks `close_requested`, clears it unconditionally and then calls `post_to_all(wm_close)`. That call posts to the keyboard-focused window if there is one. Otherwise it probes SDL ids 1 through 63 with `SDL_GetWindowFromID`. So a signal caught while no window exists is cleared and thrown away. Any window with an id outside that range is skipped. The lookup can also run before `video_ready()` has brought SDL up. A further gap is that handlers only go in once something pumps messages, so a program that creates its window before pumping has a window that is not yet covered.

I'll make `post_to_all` report whether it actually delivered anything. It returns false when video isn't ready, the result of `post_message` for the focused window, or whether the window list was non-empty. `pump` then clears `close_requested` only on success, so a pending signal carries over to the next pump and fires once a window exists. For the unfocused case I'd rather use the window registry than guess at SDL ids. That means a new `all_windows()` next to `create_window` that returns every live window oldest first. I copy the list before posting so the posting can't disturb the iteration. The handler installer moves out of the anonymous namespace as `install_close_signals`, is declared in the header, and is also called from `create_window`, so signals are caught from the first window on. The static guard keeps repeated calls cheap.

Tests should pin down three cases. A signal raised before any window exists must produce `wm_close` on a window created afterwards. With a focused window, only that window gets the close. Without focus, every window in `all_windows()` gets it. The flag must also stay set while posting fails.